The pins of the soundpipe-based effects, such as delay, bitcrush and compressor, carry only numeric ids. No readable name is attached to them, so anything that lists, inspects or connects pins has nothing to show. Each input, output and parameter pin should carry a stable human-readable name next to its id.

Right now DelayTraits declares INPUTS and OUTPUTS as plain int32_t arrays of pin ids. Each Parameter<sp_delay> entry pairs an id with a field accessor, here sp_delay::time and sp_delay::feedback. A name exists only in the enum constant, and it is gone at runtime. The cleanest fix is to keep each name next to its id where the pin is declared, so the two cannot drift apart. So the pin arrays become NamedPin pairs, and Parameter gains a name slot between id and accessor. I'm choosing this over a separate id-to-name table, which would go stale. Names follow a PascalCase form of the pin constant: "In", "Out", "TimeSeconds", "Feedback".

The same shape has to go into every traits struct, plus any registerPin call for extra pins. That includes Mute, Wah and StreamingAndSleep, since registerPin gains a name argument. Probably SpEffect's registration loop also needs updating to pass names through. zitaParameters likely needs names too. A test should check that each registered pin reports the expected name and that ids and parameter copying behave as before.